Progress tracking loses its place on ordinary CAM programs. Most of them begin by naming the work system already in use, typically G54. The tracker treats any G54–G59 word as a coordinate shift and marks that line unknown. From then on, the position reported while the job runs cannot be matched to the program. A line should only count as a shift when it actually switches to a different work system.

Today shiftsCoordinates returns true for any G word whose value times ten rounds to between 540 and 590, or to 431 or 490. So a harmless "G54 G21 G90" header makes confirmed() mark the step Step::Unknown, the same as a real G55. That range also takes in non-integer codes such as G54.1, which I keep out by accepting only multiples of ten as work-system selections. To tell a real change from a restatement, the tracker has to know which system is active. I give it that as state: start() takes the job's starting work system, with 54 as the default for existing callers. The session passes start.system when it begins a job. shiftsCoordinates takes the current system by reference, flags a shift only when the named system differs, and updates it. A later G55 followed by G54 is then both seen as a shift. G43.1 and G49 still always count.

I make g an int so the comparisons and the division by ten are exact. A line naming several systems reports a shift if any of them differs. The tests should pin both sides. "G54 G21 G90" followed by moves must keep tracking to the last line. A leading G55 must still stop tracking at the first entry, because the job started in 54.